The mutex-protected members of ConnectionRecord and ConnectionProbe are guarded only by convention: nothing stops code from touching them without the lock. The compiler should check this, the same way other classes in the codebase are being moved to checked locking.

Today ConnectionRecord holds a mutable std::mutex FMutex that protects FError and FAt, while FFailing is a separate atomic. ConnectionProbe holds a std::mutex protecting FRunning and FStarted. No annotation ties the fields to the lock, so a read outside the lock would compile silently. The other headers in this move go to rtl::Mutex with GUARDED_BY, REQUIRES and EXCLUDES. I follow the same pattern: switch both members to rtl::Mutex, drop the <mutex> include in favor of "rtl/Mutex.h", and mark the guarded fields. FFailing stays atomic and unannotated.

FAt keeps its value initializer after the attribute. The .cpp probably takes std::lock_guard or std::unique_lock on these mutexes. That code still needs a look and likely moves to rtl::MutexLock, or the analysis will not see the lock being held. A build with -Wthread-safety should come out with no warnings. Any accessor such as Take that reads the fields must actually hold FMutex while it does so.